The room stage and its coarse level each keep their own copy of the same bookkeeping: per-component, per-partition rows of input spectra and response spectra, plus a per-input, per-slot flag saying the input block in that slot was silent. The indexing, the reset to zero and "silent", and the memory accounting are written twice, and they have already drifted apart, for example in allocator choice and initial flag values. I want one shared place for this storage, used by both, with no change to the audio output or to the reported memory figures beyond what the storage itself needs.

Today RoomStage holds m_inputSpectra and m_responseSpectra as SpectrumStore vectors, which use HugePageAllocator. Both are sized kComponents × m_partitionCount × the transform's input or response row width. It also holds m_silentInput, sized kInputs × m_partitionCount and initialised to 1. Private helpers inputRow, responseRow, inputEar and silentInput turn (component or input, slot or partition) into a pointer or flag reference. inputEar uses SpectralRows::earHalf, with the input split into component input % kComponents and ear input / kComponents. CoarseLevel repeats inputRow, responseRow and silentInput over plain std::vector storage. Its m_silentInput starts at 0, but the constructor calls restart(), which fills it with 1, so the flags do end up the same in practice. Both restart() paths zero the spectra and set every flag to silent, and both memoryBytes() add the capacities by hand.

The need is structural. The same layout sits in two classes, and any change to row packing, alignment or allocation has to be made in both or they diverge. They already have: the stage asks for huge pages and the coarse level does not. I will gather the three arrays and their indexing into one type that is built from the partition count and the two row widths. It will offer input(c, slot), inputEar(input, slot), response(c, partition), silent(input, slot), a responses() base pointer, clear() and memoryBytes(). Both classes then hold one m_rows member, and the private accessors and raw vectors go away. RoomStage's header no longer needs HugePageAllocator.h; the allocator choice probably moves into the new type, and I still need to decide whether the coarse level should also get huge pages or keep the old behaviour.

I considered making the helpers free functions over the existing vectors. That would remove less duplication and still leave the reset and the memory accounting in each class. A whole owning type keeps layout, reset and size together. Another path was to make CoarseLevel reuse RoomStage's helpers directly, but their row widths and partition counts differ, so ownership per instance is right.

There are edge cases. clear() has to reproduce both old resets exactly: spectra zeroed and every silent flag set to 1. This matters because accumulate skips the products of silent halves, and the coarse level depends on restart() to get past its 0-initialised flags. responses() must return the start of the response array in the same [component][partition] order that CoarseLevel::beginBlock and takeSnapshot index into when they read stage responses. inputEar must keep the left-ear-first half split. The silent array is sized by kInputs, not kComponents, and silent(kComponents + c, slot) must still reach the right-ear input.

Call sites change mechanically. transformInputs passes m_rows.inputEar and m_rows.silent. transformPartitions, accumulate and addProducts read m_rows.response. beginCoarseBlock passes m_rows.responses(). Both memoryBytes() bodies drop the spectra and flag capacities from their sums and add m_rows.memoryBytes() instead. The coarse level's own accumulate and transform code, which are not all in view, need the same substitution, and the CoarseLevel header gets the new include.

A test should show that stage output is bit-identical before and after on a few layouts, including the coarse-level layout with more than CoarseLevel::kFirstPartition partitions. It should also check that restart() after some processing gives the same output as a fresh stage, which exercises clear() and the silent flags. Finally, memoryBytes() for both classes should match the old totals, apart from any allocator overhead that the new type now reports.